When Zonemark's separate image reader program (zonemark-decode) cannot be found, opening any image fails with a message that blames the file and suggests it is not an image Zonemark can read. That sends users looking in the wrong place. The message should say plainly that Zonemark's image reader was not found, and list every place it looked, such as beside the program, in a libexec folder, on the PATH, or at the path given by ZONEMARK_DECODER. The previous document must stay open and unchanged.

Today the image loader reports every load failure as a problem with the file. The existing failure test shows the previous document kept, the store count unchanged and the kit cancelled. The magick kit now separates a decoder that is missing (ImageFailure::ReaderMissing) from one that exists but cannot start (still NotReadable). The loader has to turn that distinction into a message that names the reader and the places searched. Those places come from the kit, which fills them in from the decoder search. The loader only needs to join them the way prose does.

The first thing I need is a way for the kit to report where it looked. I'll add a ReaderPlaces() to ImageKit, and FakeKit will get a settable reader_places vector to back it. The loader formats the list as "A, B or C". With one place there is no "or". With two there is no comma, and that case still needs to be tested or checked. The sentence reads "Zonemark's image reader (zonemark-decode) was not found …" and ends with a period. The title stays "Error opening image file.", the same as other failures, so users see one consistent dialog. The document-view side follows the same rule. When ImageReaderMissing() is true, the reason becomes the whole message, not a second line under the "make sure it is an image" text.

The new test runs two cases. One has three places, which tests the commas and the final "or". The other has a single ZONEMARK_DECODER place. For each case I set load_failure to ReaderMissing and check the exact text. I also check that image_path is still the old file and that nothing was shown. That confirms the failure path leaves the document as it was.